The online-window tests carry their own private copies of two test servers: a launcher that runs the vendor site under nginx from a throw-away folder, and a raw-socket HTTP server that can answer, hold a reply back, or stall partway. The project already has shared TNginxSite and TFaultServer helpers that do nearly the same work, so the two copies drift apart and a fix to one never reaches the other. These tests should use the shared servers, keep exactly the scenarios they check today, and the file should drop the socket and process plumbing it no longer needs.

Right now the file defines a local TSite and a local THoldingServer, plus helpers for loopback addresses, bound ports, free ports and connect checks. TSite takes a callback that receives the files folder and the host. For each of up to five attempts it picks a free port, calls the callback with that port, launches the repository's server/start script through bash in the foreground, and polls for up to ten seconds until the port accepts connections. THoldingServer accepts on 127.0.0.1 and matches the request path against its routes. In Answer mode it replies at once. In Hold mode it waits until Release() is called. In Stall mode it sends a head announcing a Content-Length of 1000000 and a few body bytes, then goes silent until the server is destroyed. Its Requests(prefix) counts the paths seen that start with a prefix.

The shared helpers already cover most of this. TNginxSite starts the same script in a retry loop, and TFaultServer records requests, can cut a body short and can stall after a delay. What they lack is what these tests depend on. First, a site whose files are written after the port is chosen, because info.txt has to name addresses on that host. Second, a reply held until release. Third, a ready-made "stall forever" reply. Fourth, a request count by prefix rather than by exact target. Adding those four to the shared code is better than keeping local servers that copy the accept loop and the start-up polling. It also means any later fix to the socket or start-up logic reaches every test that uses them.

For the site, TNginxSite gets a constructor that takes the writer and owns its own temporary root. It also keeps the root-path constructor, and both share one start routine. The writer has to run inside each attempt, just as TSite ran it, because the port changes between attempts and info.txt embeds it. Tests then check `Running()` where they checked `Started`. Some of these tests probably read the stat or access log, which TSite exposed as StatLog and AccessLog. I still need to confirm that the shared site offers the same readers before I delete those.

The stalling reply becomes a factory built on the existing raw response. It announces 1000000 bytes, is cut after the start bytes, and stalls for a day, which in practice ends only when the server stops. That matches Stall mode for the client. A held reply becomes a flag on the response, checked before the head is sent, which waits on the server's release flag. The wait loop must give up if the server is shutting down; otherwise destroying a server with an unreleased hold would hang the join. The settings-during-a-long-loop test presumably still releases the server at the right moment, and I need to check that the shared server exposes a matching release call.

Requests(prefix) is replaced by a prefix-matching counterpart to the existing exact-target CountRequests. The closing test needs it for "/slow/" and "/slow/small", and the settings test needs it for "/files/info.txt". Once the local code is gone, the POSIX socket headers and the includes for QProcess, QTemporaryDir, atomic, chrono, map, mutex and thread go too, along with SourceDir, since the shared site takes the source directory from the build macro.

The existing tests are what must hold afterwards, with unchanged expectations. The two-moment closing test, stalling either the settings or the seven large pictures, must still see no partial files left behind, only Tavrolin.ini in the pictures case, and zero requests for the small pictures. The held-settings test must still see exactly one settings request before the loop. The nginx-backed tests must still start a site whose info.txt names its own port.